When the client starts, the user settings file can fail on the read that supplies the "sent" flag and then succeed on a later check. The client then trusts the default "sent" and may overwrite a waiting envelope. Whether the file counts as read should come from the read that actually supplied the values.

Today LoadSettings takes the sent flag from the user snapshot, then examines and reads the user settings file a second time to decide whether it was readable. The two looks can disagree. If the snapshot's read fails, it quietly returns the default true. If the second look then succeeds, read comes out true, so sent_flag_on_disk_ holds a value that never came from disk, and a waiting envelope is not taken for unsent. The fix is to have the snapshot keep the error from its own load, covering both a failed examine and a failed read. LoadSettings then decides from user.ReadError() and logs that same error. A missing file should still leave the error empty.

The existing settings test only fails the user file on every access of one kind, so both looks agree and it cannot catch this. I'll make the fault injector fail the user file only once. Then only the first look fails, and the test pins down that this one failure is what decides.